When the app is started without the desktop session's environment, for example by cron, XDG_RUNTIME_DIR is unset. It then looks for its running instance in a /tmp folder and misses the instance started on the desktop, which listens in the session's runtime folder. A start like that should find and reach the desktop instance. The /tmp fallback should remain only for when no usable session folder of this user exists.

Today SingleInstance::preferredFolder uses XDG_RUNTIME_DIR when it is an absolute path to a directory owned by the effective user. Otherwise it falls straight back to /tmp/appName-uid. A desktop-started instance therefore listens under the runtime folder, while a cron-started one looks in /tmp, and the two never meet. I will add a middle step: the per-user session folder, normally /run/user/<euid>. It gets the same ownership and directory check as the variable, so I will pull that check into a small helper that both steps share. I will not guess at other locations or trust the folder's name alone. If the folder belongs to someone else, or is missing, we still fall back to /tmp.

So that tests can pin this down, the sessions root becomes a parameter that defaults to "/run/user", and existing callers stay unchanged. The test cases that run with the variable set, or with a bad variable, now pass a root that does not exist, so their expectations stay as they were. A new case unsets the variable and expects sessions/<euid>/app. When run as root, it chowns that folder to 65534 and expects the /tmp fallback.